When the station cannot list the connected converters while its live table is on screen, the "Can't list the converters" notice is printed outside the redrawn frame. It breaks the table, and later redraws cover it or lose it. The notice should show in the event area below the rows. The frame should keep to the terminal's width and height, and every line should belong to the frame.

TheTableFitsTheTerminal runs eight devices through a script. It waits until eight are logged, then unplugs them one at a time and keeps polling past kForgetAfterPolls. Along the way it measures each frame's widest and tallest output: the width is taken after the last "\x1b[2K" on each line, and the height is a count of lines per frame. The test never makes listing the device list fail, so the notice for that failure has never been checked against the frame. If the station writes that notice as a bare line, the test takes the whole line as shown text and does not complain. I want a failed CreateDeviceList to land in the event area under the rows, so it stays part of the redrawn region and does not scroll the table. That probably means changing how the station routes this notice into its event lines. I still need to check that code.

In the test, I flip bench.failCreateDeviceList on for one step and off the next, right after untilLogged(8). That way exactly one listing fails while the table is full. Then I tighten the frame check. Every line must contain "\x1b[2K", apart from the final "\x1b[J" that clears the rest of the screen after the last frame, which I skip. I also assert that "Can't list the conv" appears in the output. The existing limits still apply, and the notice must fit them too: at most 39 columns wide and 8 lines tall.